Several steps that judge a run's output report failure by returning a message, with an empty message meaning success. These are composing the contact sheet, checking an output made from a damaged source, and placing the output at its destination. Callers test for emptiness, and nothing stops a caller from ignoring the result, so a failed step can pass unnoticed. I want each of these steps to answer plainly whether it succeeded, give the reason alongside, and make the compiler warn when the answer is dropped. The messages users see must stay as they are.

Today composeContactSheet, checkOutputOfDamagedInput and replaceDestination each return an XStr, and an empty XStr means all went well. judgeOutput assigns the result to facts.notWhole and then derives whole from notWhole.IsEmpty(). place assigns to facts.placementRefused and tests it the same way. The grown-source branch even builds an empty XStr on purpose to say "fine". This works, but success is signalled by the absence of text. A call whose result is thrown away compiles without a word, and every caller has to remember the emptiness convention. The neighbouring code has already moved to another style. PlanPreviewGenerator now returns an optional with a why out-parameter, CutKeepsAFrame and KRACopiedSoundFits return bool with why, and this file should match them.

So each of these becomes bool with an XStr& why, marked [[nodiscard]] in the header. The header comments change to say "false, with why". I add a small local Failing(why, reason) that stores the reason and returns false, so each early exit stays a single return. In checkOutputOfDamagedInput, the text that used to be called why becomes prefix, because why is now the out-parameter. The preview case reads as streams.hasVideo || Failing(...), which only writes a reason when there is no picture. I could have returned std::optional<XStr> instead, but that keeps the inverted meaning, where an engaged optional means failure, and a plain bool reads better at the call sites.

judgeOutput then starts from whole = true. The sheet branch and the not-grown branch assign whole directly. A grown source fails only when grownOutputMS <= 0, with the same message as before. The later sheet call after checkBeforeKeeping collapses into a single condition. place calls replaceDestination only when decision.placeOutput is set, and reports an error only on false. One thing to keep: in the moved-folder case, replaceDestination returns false even when the output was kept in the moved folder. why holds the folder message and keptAs is set, which matches what the old non-empty return did, and the header comment should point at keptAs. The "could not be kept there" case must build its text from the folder message already in why, so Failing(why, why + ...) needs care that the appended text is formed before the assignment. With std::move of a fresh temporary, it is.

The success paths no longer clear why. They leave facts.notWhole and facts.placementRefused untouched, so I rely on those fields starting empty for each run. That is probably true of KRARunFacts, but I want to confirm it. In the grown branch with a readable output, notWhole used to be set to empty explicitly and now simply stays as it was.

While I am in the file, I tidy a few things. The quit lambdas, three of them, become KRAQuitCheck(events), and the inline bEvtQuit tests become KRAQuitAsked. IsPictureContainer and the KRAContainerNamed(KRAOutputContainer(...)) chains become KRAOutputRow, now that it takes a wstring_view and has an XStr overload. The Wide() copies in countsSettle and SubtitleOrder become View() and Length(), which avoids building a temporary wstring twice per map.

Tests should pin down several things. Each failure path of checkOutputOfDamagedInput returns false with its exact message: a missing or empty file, an unknown length, unreadable by FFprobe, neither picture nor sound, no picture for a preview, and too short. A whole output returns true and leaves why empty. A contact sheet that cannot be written yields "Could not write the contact sheet: " with the path, and the run counts as failed. A removed destination folder returns false with the removal message. A moved folder returns false but sets keptAs and destinationFolderMoved. A normal placement returns true with no error line.